The stored resolution code in the private DEVMODE is read and written ad hoc across the driver. Readers disagree on what to do with a code the resolution table does not know, such as one from a damaged stored DEVMODE. The page, the image-settings record, the core's print-quality item and the transfer maker should all see the same validated code. Writers should go through one path.

Today every site touches dm::kResolution directly. FillFromDevMode clamps it with a local InRange of 0 to 5 and falls back to kDefaultResolution. The settings page model passes the raw value to RadioOfResolutionCode. OEMDocUICallBack copies the raw value into the print-quality item's sel, and ProcessBand hands the raw value to openTransfer. A stored value of 6 or -1 therefore lands differently across consumers, and a range check is not the same as membership in the resolution table. I want one reader in the resolution module that returns the code if Find knows it and kDefaultResolutionCode otherwise, plus a matching writer. That lets InRange go away, and every consumer now routes through ReadResolutionCode.

Writers are simple pass-throughs. This file's PrintChart, the settings page, the heaviest-settings test and the demo DEVMODE all switch to WriteResolutionCode, so the field has one owner. The writer adds no validation, because callers pass table codes.

A test should cover three cases. Defaults read as the default code. Every row of kResolutions round-trips through the writer and reader. Unknown stored values such as 6, -1, 0x104 and 77 read as the default.